Converting a video or audio file keeps only the main picture stream and the sound, and everything else the source carries is dropped: subtitles, embedded cover pictures, attached files. Extracting audio from a file with cover art loses the art, and a stream-copy or re-encode loses subtitle tracks. Conversions should bring these extra streams into the output whenever the target container can hold them. The scaling and HEVC tagging meant for the main picture must not touch them. Conversion should not quietly throw away parts of a user's file.

Right now `conversionArgs` starts from just `-i source`. For audio targets it adds `-vn`, which drops every video stream, cover pictures included. The copy and re-encode paths map only `pictureAndAudio`, meaning the first real picture stream (`0:V:0`) and any audio. `retryArgs` builds the same narrow mapping for the re-encode after a failed copy. Nothing else from the source can reach the output. The compressor and the metadata editor are being moved onto a shared set of kept streams (`ToolArgs::Extras`, built by `KeptStreams::copied`), so conversion should take the same extras and not grow its own stream selection.

Both functions will take an `Extras` argument. The extra inputs go right after the source, and the extra outputs go after the main picture and audio options. I pass 1 to `extraOutputs`, probably because the source is input 0 and the extras come from later inputs. That needs a check against `ToolArgs`. The GIF path stays as it is, with `-an` and its own `-vf`, and gets no extra outputs, since a GIF cannot hold them.

Once extra video streams such as covers are in the output, the stream-wide options become a problem. `-vf` would try to scale every output video stream, including ones that are only copied. `-tag:v hvc1` would stamp the HEVC tag on cover pictures as well. So `evenScale` becomes `-filter:v:0` and the tag becomes `-tag:v:0`, which limits both to the first output video stream, the real picture. The compressor's arguments get the same change.

The audio case splits in two. With no copied extras I keep `-vn`, so the output is the same as before. With copied extras, `-vn` would kill the covers, so I map `0:a` explicitly and append the extra outputs. The covers come from the extras, copied as they are, and the source's real picture is left behind because nothing maps it. That mapping uses `0:a` and not `0:a?`, so an audio target still needs sound in the source. The header's comment and signatures change too, with a forward declaration of `ToolArgs::Extras`. Whichever code calls these two, probably the main conversion routine, has to build the extras through `KeptStreams::copied` with a scratch folder, the way the compressor does. That still needs a look.

Tests should check four things. With empty extras, the arguments are the same as before except for the stream-scoped `-filter:v:0` and `-tag:v:0`. An audio target with copied covers gets `-map 0:a` and no `-vn`. On the copy, re-encode and retry paths, the extra inputs come right after the source and the extra outputs come before the output path. An HEVC copy into a movie container tags only `v:0`.